When an instrument test polls the driver for its result, it asks for the test by the ID the test was registered under in the catalogue. The instrument's own number for a test need not match that ID. When they differ, the driver is asked about the wrong test, or about one it does not know. The poll should use the instrument's number for the test.

Right now the CInstrumentTest constructor takes one number, testId. It passes that number to m_core->Initialize as the element's ID. Later, runInstrument reads m_core->TestID() back and hands it to MVti::Driver()->GetTestResult as the test type. So the catalogue ID and the instrument's test number are treated as one value. That is the fault: the header is going to say plainly that the instrument's number need not equal the catalogue's test ID.

I'll keep the constructor's number in its own const member, m_testType, and have the driver poll read that member instead of m_core->TestID(). The constructor still passes the same number to Initialize, so this step doesn't change what the core is given. It only stops the poll from depending on whatever TestID() reports. The parameter gets renamed to testType, and I'll add a header comment saying what it means.

Subclass constructors still need checking to see which number each one passes, and whether the core should get a separate catalogue ID.

A test should pin down that GetTestResult receives the number given to the constructor, even when the core reports a different TestID().